Reloading the worksheet while the stopwatch runs goes wrong. The file usually already holds the running period, because it was saved when the period started or since, yet the period is appended again at the bottom. It is then counted twice and never closed. The window also assumes the running period is the second-to-last row, which breaks once rows move. Reloading should continue the same period wherever it sits, or slot it in by start time. Several smaller problems need fixing too: a hand-edited file should be mended the same way on every load. An unreadable working-hours entry should be reported once, not silently ignored. The tooltip should update after the hours are edited. A failure to open the help pages should still be reported.

Today `runningRow` simply returns `RowCount() - 2`, or 0 when that falls among the fixed rows. `reloadWorksheet` uses that row's texts, only when `Switch1` is on, and after `loadWorksheet` appends them as a new row above the empty bottom line. The file on disk, though, normally already contains that period. Every save writes it, and it was written at the start. So after a reload there are two rows with the same Start. The earlier one is counted in the totals and never gets its End. The running row is also found only by position, so deleting, inserting or sorting rows while the period runs points it at the wrong line.

I want the grid to remember the running row itself. The cell table gets a tracked row that follows inserts and deletes. `Switch1On` sets it, `Switch1Off` clears it to -1, and `runningRow` returns it clamped at 0. A deleted row then simply yields 0, which the existing "nothing to close" paths in `saveNow` and `Switch1Off` already handle. Only their comments need rewording. `reloadWorksheet` no longer has to ask the switch: a tracked row exists only while a period runs.

For the reload I add `placeRunningPeriod`. It searches upward from the last data row for a row whose Start cell equals the period's Start and, if found, just tracks it. Matching the last such row fits a file where the period was saved most recently. If the file lacks it, the period goes below the last row that starts no later. It is inserted with `InsertRow` and tracked. With an unparsable Start, or no later rows, it lands at the end as before. The comparison uses `tryParseDateTime` with the current century, and a row that does not parse stops the walk. This ordering is why, in the existing test, the file's "98" reads as 2098 and the running period moves to row 1.

Loading itself should mend rows the same way the start-up preload and the command line do. I call `mendLoadedRows` on the cell table and set the column and row counts from its result. I don't keep the single "add a bottom line if missing" check. This also covers a line appended by another program below the empty bottom line, which a reload should take in without leaving an empty row between.

Other things go with this. `openUrl` now returns at once and runs a failure callback later, backed by `openWithDesktop`. The help-page error then becomes a message from that callback rather than a throw. The web-address call passes an empty callback, since its failure is not reported. In `FormCreate` I read the working hours once with `requireReadable` under `runGuarded`, so a bad entry is reported once while the per-minute reads pass over it. After the working-hours dialog is accepted, `showToday` refreshes the tooltip.

Tests should pin several things. A reload while running keeps a single running row, in start order, and it keeps timing. A line appended below the bottom line is taken in. The backup after a reload is still the start-up file, whether the window read the file or took the preloaded rows. The help failure shows the error message. An unreadable working-hours value is reported at start.